Command-line file reads load whole files with no size limit, so pointing a command at a huge file or a device can exhaust memory. Writes use QSaveFile-style code that is repeated across the project. CLI reads should refuse files beyond a caller-given maximum. File reading and atomic writing should behave and report errors the same way everywhere.

Right now readWholeFile opens the path with QFile and calls readAll, so nothing caps how much is read. writeWholeFile uses a QSaveFile open/write/commit chain and reports errorString. The same pattern is copied into tile sheets, patch files, PNG writing, the emulator's ROM loading and the sample-ROM command. Each copy checks size and read errors slightly differently, or not at all. I am moving all of them onto the shared platform helpers. Those are readFileBounded, which returns ok, tooLarge, fileLength, reason and data, and replaceFileAtomically, which returns whether it succeeded and fills in a reason string. That puts the bound check and the atomic replace in one place instead of patching every QFile call.

For the CLI, readWholeFile gains a maxBytes parameter, so every caller has to be updated to pass a sensible limit. I still need to look at which commands call it. A too-large file comes back as not ok, and I print the helper's reason in the existing "Could not open" message. The sample-ROM command can reuse writeWholeFile. Tests should cover three cases: a file over maxBytes fails with no data, a file within the limit reads intact, and a failed write prints the reason and returns false.